When the operator types a setter such as "DC 50" in the terminal and the laser takes it, the matching control on the main window should show the new value: spin box, check box or drop-down alike, with the value clamped the way the laser clamps it. It should not echo the value back to the laser. After sending, the line should stay in the field, selected, so typing the next command replaces it. Up and Down should walk the terminal history like a shell does. Without this, the window disagrees with the laser and repeated commands are slow to type.

Today a setter typed in the terminal reaches the laser, but the window does not follow. After "DC 50", the DiodeCurrentAdj box still shows what it showed before, so the screen and the laser disagree until something queries the value again. The fix is to treat a setter the laser accepted as news for the control that edits the same value. The control's own change handler must not run, because that handler would send the value to the laser a second time. I want the tests to require exactly one line in the simulated laser's transcript, the line typed, and an empty queue afterwards.

Which lines count as setters needs some care. The tests should cover a plain "DC 50", a line with the laser's address prefix ";LA:RR 20", and a lower-case "bc 7". Each should find its control by name. A value beyond the limit ("DC 500") should show 120, the clamped value the simulated laser keeps. The tests should also check that the program's state agrees with the diode current shown. Controls come in three kinds. A spin box is read through Value(), a check box (QSwitchEnableBtn for "QE 0") through isChecked(), and a drop-down (SyncSettingsSel for "SY 2") through its current index. The test reads whichever kind the control is, so one data table covers them all.

The negative cases matter as much as the positive ones. "DC x" carries no number, so the diode current must stay at the 40.0 it starts with. A line the laser refuses must also leave the control alone, whether the reply is "ERR 3" or "?". The simulated laser's reply override lets me force those answers for exactly the typed line. The script bridge has a small refusedByLaser check: an empty reply, "?", or anything starting with "ERR". The terminal probably needs the same rule, so moving that check somewhere both can use seems better than writing it twice. Where it ends up still needs a look.

The second need is in the send field itself. Once a line goes out, the text should stay in the field, fully selected. The next keystrokes then replace it rather than append to it. The test sends "RR?", checks that the selected text is "RR?", types "SS?" into whatever widget has focus, and expects the transcript to be "RR?" then "SS?". That guards against leftover characters being glued onto the new command.

The third need is Up and Down over the history, the way a shell does it. Up recalls the newest entry, and further presses go older. The oldest entry stays put once reached rather than wrapping around. Down moves back toward newer entries, and Down past the newest restores what the operator had typed before starting to walk. Down alone, before any Up, changes nothing. Walking must never change the history itself. In each case the test checks that the history still reads "RR?", "SS?", "BC?" in order, and that the field's current text matches the expected entry or the typed "DC".

In the test class, the new slots and their _data functions go next to the other terminal tests. The key sequences are passed as a list of ints and turned back into Qt::Key when clicked, because QTest data columns take that type easily. Every test starts a fresh running program, and those that compare the transcript wait with tasksDone(), so nothing still queued can slip past the transcript comparison.